A profile's settings section that holds only some of its values never gets the profile's defaults for the rest. The panel then shows fixed fallbacks, such as "96" for the audio bit rate, instead of the profile's own defaults. A section holding only a zoom, written by a run-only zoom, or a hand-written section with a few keys, leaves the video encoder unset. The job then quietly loses the picture.

Every value a section lacks should get the profile's default, silently. Whatever is already stored, including a deliberately empty value or a description, must stay untouched. Ensuring a section that is already complete must change nothing.

Today `profiles::EnsureProfileValues` works all-or-nothing. If the section has no stored values at all, it writes the profile's defaults and returns true. As soon as any value is there, such as a `paraVolume=512`, it returns false and writes nothing. The current test pins exactly that. It also shows that a key like `Description` is not counted as a stored value. On load, the panel falls back to hard-coded texts for missing keys ("320x240", "768", "44100", "96"), not to the profile's defaults.

The trouble comes from partial sections. A run-only zoom writes `paraZoom=lbox` by itself. After that the section counts as "has values", so `paraVideoEncoder` never arrives, and the job builder takes the audio-only path for a video source. Hand-edited sections hit the same wall. The decision has to be made per key, not per section.

So I'll make ensuring fill each default key the section lacks and leave every existing key alone. I could instead widen the "has stored values" check to look for particular keys such as the encoder. That would only move the cliff: any other missing value would still be missing. A per-key fill covers zoom-only, hand-written and empty sections with one rule. The return value becomes "stored something", and an empty section is just the case where every key is missing. Whether `profiles::HasStoredValues` still has a caller after this needs a look.

Presence must mean the key exists, not that its value is non-empty. Someone who writes `paraVideoEncoder=` on purpose has made a choice, and it stays. The job builder separately refuses such a profile for a source with video when the format lists video encoders. It still lets an audio-only source through. Unrelated keys like `Description=mine` must survive. Index keys such as `iVideoEncoder` and `iAudioBitRate` are filled alongside their text keys, so the panel selects consistently. Ensuring must stay silent: a profile like kOddSize, whose default size would draw a multiple-of-2 warning, must show no prompt when its defaults are stored unseen.

The panel's load probably ought to call the same ensuring step first, so missing values show the profile's defaults rather than the fixed fallbacks. That changes what the load test expects for the audio bit rate: "128" now, no longer "96". The stored texts and positions in that test still win as before.

The rewritten test should drive a table of starting files through `EnsureProfileValues` for kVideo. The table covers:
- an empty file, which gets the encoder `mpeg4`, volume `256`, zoom `full`, size `640x480` and `iAudioBitRate` `2`;
- a zoom-only section, which keeps `lbox` and gains the encoder and its index;
- a hand-written section, which keeps its size, volume and description and gains the encoder;
- an explicitly empty encoder, which stays empty.

Every case returns true. Then, to pin idempotence, the test calls again and expects false and a byte-identical file. The closing kOddSize check keeps confirming that no message is shown.